The screenshot renderer names every custom-key and custom-wheel dialog image with both the skin and the language, including for the default skin. The default skin's dialog images should be named by language alone, with the skin added only for the other skins. This keeps the default skin's images under plain names while the other skins still get distinct files.

Right now renderDialogs builds each output stem by hand as the dialog prefix, then the skin, then the language, for both the custom-key dialog and the custom-wheel dialog. Because it concatenates the same way for every skin, the default skin's images also carry the skin name. I'm treating the first entry of lv::kSkinNames as the default skin, and comparing against it instead of hard-coding a skin string, so the rule follows that table. The rule goes into one small helper, and both saveDialog calls use it. That keeps the two dialogs from drifting apart if I patched each concatenation separately.

If other screenshots in this tool already use the language-only form for the default skin, this brings the dialogs in line. That still needs a check. Anything that consumes these files, such as docs or a manifest listing image paths, probably still expects the default-skin names with the skin in them. Those references need a look and an update. A test should pin that the default skin yields "custom-key-<language>" and "custom-wheel-<language>", and that any other skin yields "custom-key-<skin>-<language>" and "custom-wheel-<skin>-<language>".